JSON responses from the Twirp server are slow to encode. Every JSON reply goes through the general marshal into a std::string. The work per request adds up on large list responses. JSON encoding should be faster and should produce the same bytes. The protobuf path should behave exactly as it does now.

Right now the server declares one std::string body. For JSON it calls json::marshal(*out.response, body) on the base Message, and for protobuf it calls SerializeToString into the same string. The generated per-type JSON writers take the concrete response type and write into a json::Buffer. The server only holds a Message, so I need a way back to the concrete type. I give each route a plain function pointer, encodeJson, built inside route<Service, Req, Resp>. It static_casts the Message to Resp and finds the generated marshal by argument-dependent lookup. bind copies the pointer into BoundRoute. I avoid a dynamic_cast chain or a descriptor-keyed map, because the route already knows Resp.

In the server, body becomes a string_view. It points either at the json::Buffer's view or at a separate protoBody string, and both must outlive the write. The proto branch inverts its check so that success assigns body and failure still reports the "message too large" internal error. Tests should check that JSON output matches the old form. The string writer's own tests should cover every offset and length, and check that no byte past maxJsonStringSize is touched.